Students can now dilute a solution they prepared themselves on the bench, as a mother solution. A configuration file only records preparations made from the cupboard's bottles, so saving such a session would replay it wrongly later. The save should be refused, and the student should be told why.

The messages file already has texts for a refused save: saveImpossibleTitle is the title, and writeFailure and nameMissing are the texts. It has nothing for this new case. The controller test expects refuseUnsavable() to return true once a dilution starts from a solution prepared on the bench. It also expects write() to fail without creating the file. Two messages are expected in all, and the second has to carry the new explanatory text under the existing saveImpossibleTitle. So I need one new French string that explains the rule. It should say that a file keeps only preparations made with the cupboard's bottles, and that this one would replay differently.

I reuse the existing title rather than adding a new one, because the test checks for exactly that title. Where the check sits in the controller still needs a look. The test pins down three things: no message appears before the refusal, nothing is written to disk, and the message text and title match exactly. A first dilution made straight from a cupboard bottle must still be accepted. The test checks this by expecting refuseUnsavable() to be false before useAsMotherSolution() is called.